While a scan is running, advertisements arrive in bursts. Today the BlueZ central pays a hop and a wake-up of the delegate queue's thread for each one, and the bus loop allocates fresh storage for its posted work on every turn. Advertisement bursts should be handed to the queue in batches, and the loop's per-turn overhead should go down.

Each turn of BusLoop::run swaps work_ into a local std::deque, runs the work, and lets the deque go. That means storage is allocated and freed on every turn. I'm switching both holders to std::vector. A loop-thread member, running_, takes the swap, and clearing it afterwards keeps its capacity. I also clear it once the loop exits, next to timers_, so nothing queued lingers. One point needs a check: work posted while running_ is executing lands in work_ under the mutex and is left for the next turn, as before.

For batching, the central needs to know when a turn's dispatching is over, so it can flush what it heard in that turn in one go. It could instead post a flush on every message, but that brings the per-message hop back. So setConnection takes an optional onTurnEnd, called after processing whenever a connection is served, before posted work and timers run again. It is wrapped in the same try/catch and log used for work. When the connection fails it is cleared together with onFailure_. Tests should check that onTurnEnd runs once per dispatching turn, that a throw from it is logged without stopping the loop, and that it never runs after a failure.